Starting a new cave has no prepared layout to begin from. The editor should offer a ready default chamber of a chosen size, 19×11 unless another size is asked for. It should be walled all round, have the '1' and 'T' cells at fixed places, and be named "Nepojmenovaná W×H" so the size shows at once. A new cave should then be editable and savable straight away.

I'm adding a small generator that fills a CaveRecord. It sets the name from the size, with á and × as single bytes (0xE1, 0xD7). It writes 'W' on every border cell and ';' on the rest. It puts a '1' at column 2, row 2, and a 'T' in the right-hand wall one row above the bottom. I only know the letters as map codes: 'W' is probably wall, 'T' probably the exit and '1' probably a start, but I still need to check that against the other map code. Cells beyond the requested width or height must stay '\0', because Map is a fixed-size array and those cells mark unused space. The wall positions must follow the actual size, not the 19×11 default.

The test checks the result through the real encoder, so it covers what gets saved, not just the fields in memory. The encoded grid starts after 13 header bytes plus the name and description, and it is stored row by row. I compare the top and bottom rows, the row holding '1', and the row whose last cell is 'T'. For a 25×14 cave I check the name, that 'T' sits at Map[24][12], and that Map[25][0] is still '\0'.